The readline compatibility layer falls short for programs like psql. Lines are capped at about a megabyte, though real readline has no limit. With TERM=dumb or no TERM at all, the editor still draws with escape sequences. There is no rl_initialize for programs that call it. The history position that previous_history and next_history walk is never reset before a line. The prompt copy also leaks when a SIGINT handler jumps out of readline. All of these should behave the way readline does.

Today kLineLimit is 1u << 20, so any longer line is refused even though readline promises no limit. I mean to raise it to the longest value the core accepts, 2147483645, and keep the buffer growing only as the line grows, so ordinary lines cost no more memory. There is a second problem: readline allocates the visible prompt into a local, so a program like psql that longjmps out of its SIGINT handler never gets that copy freed. I will keep the pointer in a function-static, free it at the start of each call, and null it on every exit.

For a dumb terminal, stripping escapes from the editor's output would be fragile. A separate path is cleaner: when kvr_plain_terminal() holds, I flush stdout and rl_outstream, then call kvr_read_plain_line with the descriptors of rl_instream and rl_outstream, falling back to 0 and 1. That way the terminal's own line mode does the editing. The result still goes through line_from_text so rl_line_buffer agrees with it.

using_history is currently an empty stub in the history file. It has to become real and be moved out of that stub, and readline calls it on both paths so the position sits after the newest entry. rl_initialize creates the editor, empties the line through line_reserve(0), resets rl_point and rl_end, and calls using_history, returning 1 on failure. Tests should cover the history position after using_history, history_set_pos bounds, walking forward from the oldest entry, and the position staying valid when the list shrinks.